The save checks for items, client groups and attendants, and the agenda's NOTES calculation, are written out twice: once in the setup for the SQLite store and once in the setup for the other store. The copies can drift apart. I want one shared definition that both stores use. The only real difference should stay as it is: the SQLite store shows the kind of attendance in upper case in the note.

Today each store's InstalarRegras (one for TdmClienteSQL, one for TdmCliente) sets its own beforePost on tbItem, tbCateg and tbAtendente. Each of these calls ExigirTexto on DESCRICAO, GRUPO or ATENDENTE, with the same "EM BRANCO" messages in both. Each store also sets onCalcFields on qryCalendario. That handler returns early if MOTIVOCONTATO or DESCRICAO is missing, because the agenda sets its own query. Otherwise it fills NOTES through NotasAgenda. The one divergence is that the SQL version upper-cases MOTIVOCONTATO first.

I'm moving all of this into one function in namespace regras. It takes the four DataSets by reference and a bool for the upper-casing, and the lambda captures that bool by value. I prefer a flag to having each store pass its own calc lambda, because the column checks and the NotasAgenda call should live in one place. The function needs a declaration with a comment in the regras header, and each store's InstalarRegras calls it, with true for the SQLite store and false for the other. A test should check three things: each lookup list still refuses a post with an empty field and the same message; the calc sets NOTES only when both columns exist; and upper-casing happens only when the flag is true.